The source is out of step with the project's clang-format style. The list of CUPS functions that get loaded at runtime is one macro whose entries clang-format has packed several to a line with a growing staircase indent. That makes it hard to read, and adding or removing a function produces a messy diff. The conditional that opens the CUPS connection is also wrapped oddly, and the test helper files have lines longer than the formatter allows. The goal is for a plain clang-format run over these files to report nothing, with no change in behaviour.

The CUPS wrapper holds one function pointer per library symbol. They are declared through an X-macro, OC_CUPS_FUNCTIONS, which is expanded with OC_CUPS_MEMBER to create members such as `decltype(&::name) name = nullptr`. It is probably expanded again elsewhere to resolve the symbols. clang-format does not understand that each X(...) is a separate item. It treats the body as one continued expression and packs it, adding an indent level after each break. The result reads as a staircase, though the backslashes stay aligned. If I only reflow it by hand, the next formatter run undoes my work, so I am wrapping the macro in clang-format off/on comments and writing one entry per line with a single trailing backslash. The order and set of names stay exactly as they are, so every expansion produces the same members, and the last entry keeps no trailing backslash. I must keep the off/on markers outside the macro body. A `//` comment inside would take in the continued lines after it and drop those entries from the macro.

The Connection constructor initializes `http` from a ternary on `cups()`. The current wrapping splits the true branch awkwardly. I am letting the formatter break before `?` and `:` so each branch starts on its own line. The semantics do not change: no library means a null handle, and the timeout is set only when `http` is non-null.

The test helpers also need reflowing to the column limit: the runCommand declaration and definition, the setPermissions call, the one-line programDir/sourceDir bodies, and the backslash column in OC_TEST_MAIN_WITH. The default arguments must stay intact while they move between lines. No behavioural test applies. What should be pinned down is that the build is identical and that a clang-format check over the tree comes back clean. The existing tests should still pass unchanged, which shows the reflow did not alter any default value.